The synthesis window is being laid out so that D[32] sits at row 1, entry 0 instead of row 0, entry 1. The polarity test still reads the old position, so it would check the wrong coefficient. It should keep checking that D[32] is flipped after a stream open.

The SurvivesAStreamOpen test turns on inverted polarity, decodes loud frames and confirms DecoderGetInvertPolarity still reports 1. It then checks one coefficient of TheDecoder.Synthesis.Window. That coefficient is D[32], which is negative in the standard's window. The test expects it to be positive and exactly equal to minus SynthesisWindowUnits[32] once scaled by 65536. Today it reads D[32] at Window[1], described as row 0, entry 1. In the new layout D[32] is row 1, entry 0. If each row holds 16 consecutive entries, that is Window[16]. Before relying on this I still need to check the window-building code to confirm the row width and that D[32] really lands there.

The fix is to read Window[16] and correct the comment. I keep both assertions, the sign check and the exact-value comparison against SynthesisWindowUnits[32], so the test still proves polarity inversion survives a stream open. If the test kept index 1, it would read a different coefficient. That coefficient's sign could be anything, so the test would no longer show that D[32] itself was flipped.